When two of the count arguments to cheapest_periods are both 2^63 or larger, the planner treats them as equal, because every such count is read as the same value. The rules, though, compare counts with each other: passing 2**70 as max_gap_from_start and 2**64 - 1 as max_gap_between_periods should behave as the first being the larger. Any comparison between two counts should give the same answer as the integers the caller wrote.

Right now read_request reads each count on its own through read_count. When PyLong_AsLongLongAndOverflow reports a positive overflow, read_count stores UINT64_MAX, which folds every count of 2^63 or more into a single value. For any one limit that is harmless, since no limit reaches past the 3000-price bound. But the rules also compare two counts against each other, and once several huge counts share one value their order is gone. A wider fixed integer would only move the boundary, because Python ints have no upper size. So I will read the four counts together. Each large count gets 2^63 plus the number of large counts exactly below it, measured with PyObject_RichCompareBool on the exact ints. Equal huge counts then get equal values, every ordering matches the written numbers, and the largest value, 2^63 + 3, still fits in a uint64. A count below 2^63 never overflows a long long, so it cannot collide with a ranked value. If a comparison raises, the Python error propagates.

In this file, read_request calls the new reader in place of the four read_count calls. I also build the SelectionRules before the interpreter lock is dropped and run the planner through the shared without_lock helper, so that no Count, which still holds its Python int, is touched while the lock is released. Tests should cover 2**70 against 2**64 - 1 in both argument orders, two equal huge counts, and a mix of huge and small counts. Each case should behave exactly like the same arrangement written with small numbers.